The state-machine fuzzer has fallen out of step with its shared fuzz header, which now builds its rig on the real comm control and timer, and with the shell, which now drives a single transfer core. It should build from project-root include paths and check its invariants without per-step bookkeeping.

Today the harness includes its input header by a bare relative name. It builds its WireWatch from both the rig and the RequestWatch. After every step it calls requests_.sync() before requireConsistentState and requireImageAsLoaded. The shared header's WireWatch now takes only the rig, so the two-argument form has to go. The explicit sync probably has no place left either: the request watch most likely keeps itself current through the tapped component's observer. I will follow the request-path fuzzer, which drops the same sync calls, rather than keep a second path that updates the watch.

I will also include the header by its tests/fuzz path, as the seed writer now does, so every fuzz source resolves from the project root. A test should replay the seed corpus and confirm that the consistency and image checks still run after each step within StepLimit and TimeBudget.